The render selection thread needs to reset a tile's index list while it already holds that tile's lock. Today the only way to do this takes and releases the lock itself, which drops the caller's lock early. Also, `requestedLOD` is read without the lock during upload, which is a data race. Both need fixing so tile state stays consistent across threads.

Right now `RenderTile::setLOD` locks the tile, resizes `indices` to n, fills any new entries with their own positions (old size .. n-1), sets `state` to Settled, and unlocks. The tile's mutex does not count nested locks. So if the new selection thread calls `setLOD` while it already holds the tile's lock, the inner `Unlock` frees the lock before the caller is done. I am keeping `setLOD` as a thin wrapper that locks, calls a new `setLODHeld`, and unlocks. `setLODHeld` does the same work but never touches the lock. I could instead make the mutex recursive, but it is a shared base class and that would change behaviour for every user. Adding a variant that assumes the lock is already held is narrower.

Separately, `requestedLOD` is written under the lock but read by the upload without it. I am making it `std::atomic<short>`, the same way `state` already is. The copy constructor then has to copy it with `.load()`, because an atomic cannot be copy-constructed. Any other code that takes its address or treats it as a plain short still needs checking.

A test should check that after `setLODHeld(n)` inside a held lock, `indices` is exactly 0..n-1, `state` is Settled, and the caller still holds the lock. It should also check that shrinking to a smaller n keeps the leading prefix unchanged.